Two problems show up when the tool reads a parameter file. First, a comment starts at any "#" or ";" on a line, even one inside quotes. A value such as OUT_FILE="a#b.csv" gets cut down to OUT_FILE="a. Second, a line is read whole before its length is checked. A file with no line ends, or a device that never ends, can make the reader hold any amount of data. Quoted values should keep their "#" and ";". Reading should never hold more than the line limit, so an over-long line is reported without running out of memory.

Today read_line calls std::getline and compares the length with kMaxLineBytes only after the whole line is in memory. If the input never contains a newline, the string grows without bound. I plan to read from the stream's streambuf one character at a time. I return kTooLong as soon as the line already holds more than the limit and another character arrives, and I stop at '\n'. At end of file, an empty buffer means kEnd, and a partial last line is still returned as a line. The trailing '\r' is dropped as before, and the final size check stays, so a line just over the limit that ends in CR is still treated correctly.

cut_comment currently uses find_first_of("#;"), which takes no account of quotes. I plan to scan the line. When I meet a single or double quote, I look for the same quote later on the line. If it is there, I jump past the pair. If it is not, the quote is ordinary text. The scan steps by the length mb_char_length gives for g.os_charset, so the trail byte of a multibyte character is never read as '#' or ';' or as an opening quote. That is why the function now needs the charset, and why the call site in read_parameter_file passes g.os_charset. I check the quote bytes directly; I don't use find_single_byte for them.

Keeping the quotes only helps if the value parser removes them. path_value therefore has to strip double quotes as well as single quotes. The date format parsing must keep its double quotes, because there they mark literal text. Tests should cover OUT_FILE="a#b.csv" and a single-quoted value holding ';'. They should check that a line with one lone quote still has its comment cut. Other cases: a line at exactly the limit is accepted, a longer one is rejected, and a last line with no newline is still read.